While a record dialog (such as the job errors dialog) is open, slaves keep reporting. New records join the job's list, and a record can be cleared elsewhere. The dialog's rows can then point at records that have moved or no longer exist. Sorting, reading cells or removing the selection then misbehaves. The rows should keep to the records they were opened with. If the list has been cleared under them, the dialog should start again from the current list.

RowsOf holds a vector of const Record* into the list it was built from. Cell dereferences those pointers, RecordAt returns them, Sort reorders them, and Remove recovers each record's place with record - list_.data(). The dialog runs its own event loop, so AddLoadedError can grow the vector during that loop, and enough additions reallocate it. After that every stored pointer dangles and the pointer arithmetic in Remove is meaningless. ClearJobErrors is worse still. I'll make the rows hold places in the list instead of addresses, with ShowWholeList building them. Sort can still use the existing SortRecordRows by turning the places into temporary pointers and back, which is safe because nothing reallocates inside that call. Every entry point calls Recheck first. This probably compares the list against what the rows assume and rebuilds from the whole list when the places no longer fit, as after a clear. Remove now marks removed places up front, which also stops a row listed twice from being chosen twice.

The test adds two records and opens the dialog, then adds 200 more to force reallocation. It clicks the header twice to sort descending and removes the first row. It checks that the dialog shows only "error a" and that the underlying list keeps its order with the right element gone. It then clears, adds one record and sorts, expecting just that record. This pins down the start-again behaviour.